The device configuration tab and the main window must drop user input that arrives while a board job owns the model. Today each handler enforces this with its own guard, either a first-line Idle() check or a Busy() test inside a lambda. The guard is easy to forget on a new control, and it also blocks programmatic calls that would be fine. Make this rule apply to every editor control in one consistent place, decided where the control is connected. Handlers should only hold their real work. Behaviour toward the user must not change.

Right now DeviceConfigTab has a private Idle() that returns !context_.Busy(). Almost every slot begins with "if (!Idle()) return;": CommitPin, CommitAspect, CommitInit, the three Commit*Count and Store*Count methods, CommitPar0 through CommitPar3, OnPinSpin, OnAspectSpin, OnInstructionChosen, OnParameterDoubleClicked, the three Open*Dialog methods, OnLoadDevice, OnSaveDevice. OnReloadDevices and OnTest fold the same check into their mouse-button test. The lambdas connected in BuildPinArea, the fade lambda in BuildStepTable and the write_single_ lambda in BuildButtons each repeat it. MainWindow does the same with Busy() tests in its address spinners and checkboxes. So the rule lives in about forty places, and a missing one only shows up as a rare race: a focus-loss commit or a spinner step landing during a read.

The guard also sits too deep. OnPinSpin calls CommitPendingEdits and CommitPin, and OnAspectSpin calls CommitPar0 and the others. Once the outer entry has already passed the check, every inner check is redundant. The rule is about where input arrives, not about what the handlers do. So I want to apply it at the connection.

WindowContext will gain a public Idle() and a WhenIdle(handler) that wraps any callable in the check and forwards arguments. A free ConnectInput(context, sender, signal, receiver, handler) will accept either a lambda or a member-function pointer; for a member pointer it binds the receiver with std::bind_front. Each class then gets a small OnInput template that passes its own context (context_ in the tab, *this in MainWindow). Connections read almost as before, minus `this` as a separate argument. The requires clause on the wrapper matters: Qt inspects how many arguments a functor accepts, so the wrapper must not claim to take arguments the handler can't. Otherwise slots like OnPinSpin() and OnLoadDevice() would break when hooked to valueChanged(int) or clicked(bool). I considered keeping per-handler guards and just adding the missing ones. That keeps the duplication and the chance of forgetting one, so I prefer the wrapper.

A few callers still need an explicit check. SelectPinAndAspect and CommitPendingEdits are entered from outside the tab's own controls, probably by other tabs or the window, so they switch to context_.Idle() and keep their guards. The show_details_ checkbox stays a plain connect, because toggling detail display is harmless during a job. In MainWindow the port refresh, bit-rate, corsan, transparent and read/write/verify-all buttons also stay plain connects; the release label's doubleClicked, which opens the communication window, does too. I leave them as they are. QueueOn now goes through OnInput. The device_name_ lambda keeps its isEnabled() condition and drops only the idle part. OnReloadDevices and OnTest keep their left-button filter.

One edge: any handler that loses its guard and is also called directly from non-input code now runs unguarded. The commits are reached from OnPinSpin, OnAspectSpin, CommitPendingEdits (which checks first) and CommitDccCount-style chains. All of those start at guarded input. Other callers elsewhere in the project still need a look. The header needs <utility> for std::move, and the context header needs <QObject>, <concepts>, <type_traits>.

A test should put the context into Busy and emit each kind of signal: committed(), valueChanged(int), textEdited(QString), pressedWith(button, modifiers), clicked(bool). Then it should assert the model is untouched, and with Busy false, assert the edit lands. It should also confirm that connecting a zero-argument member slot to valueChanged(int) compiles and fires.